When a serial port fails to open and the user typed something like "COM200" or a bare number, the error text names only the resolved device path, for example "Cannot open /dev/ttyS199: no such device." The user never typed that path and may not see that their entry was turned into it. The message should name the port the way the user gave it, followed by the device it stands for in brackets. Both the English and Chinese texts should do this, so the user can see what was tried.

At present `SerialPort::open` resolves the setting with `resolveSerialPortName` into `device_` and drops the setting itself. `openFailureText` then passes only `device_`, the error and the language flag to `serialPortOpenFailureText`, and from there to `serialPortDiagnosis`. That function builds "Cannot open DEVICE: reason." and uses a generic "the port" / "端口" when the device is empty. So a typed "COM200" only ever shows up as its resolved path.

I'll have `open` keep the raw setting in a new member, and give both free functions a trailing `typed` parameter that defaults to empty. That way other callers, probably including baldo7ctl, keep working as they are. In the diagnosis the port reads "typed (device)" only when all of these hold: the trimmed name is non-empty, it differs from the device, it still resolves to that same device, and the device does not already end in "/" plus the name. The last check keeps "ttyUSB0" from becoming the redundant "ttyUSB0 (/dev/ttyUSB0)". Re-resolving the name guards against showing a name that doesn't actually map to the device. An empty device still falls back to the generic wording, because there is nothing to put in brackets.

In the existing table-driven test, each case gets an optional `shown` string that defaults to the device. Line two of both languages is compared against it. A new case opens "COM200" and expects "COM200 (/dev/ttyS199)" with "no such device" / "设备不存在". Its remedy can start either with the plug-in hint or with "No serial port was found on this computer", depending on whether the machine running the test has ports. The existing /dev cases should still show the bare device.